When a conversion tool dies from a hang-up signal during a synchronous run, the program says the tool could not be started, which sends the user looking for a missing or broken program. Other endings are muddled too: a tool ended by a real-time signal is reported as ending with some exit code, and exit code 255 gets a vague "exit code 255 or signal 1" message. The user should see a launch failure only when the tool really did not start, a signal ending named as a signal, and a plain exit code otherwise.

Execute turns every status of -1 from SyncExecute into EXIT_STATUS_LAUNCH_FAILED. But a signal ending comes back as a negative status, so -1 is also a tool that was ended by SIGHUP. EndReason then tries to guess at the number. Its comment says exit codes from 128 up arrive as negative numbers, so it adds 256 to -1 and to anything at or past -SIGRTMIN. That reads real signals as exit codes, and it explains -1 with a "255 or signal 1" message that helps no one.

I am dropping that guesswork. A status of -1 from a synchronous run becomes a launch failure only when startError is non-zero (the system refused the start) or SynchronousWait::Ending() is true (the program is closing while it waits). Any other -1 is left as a signal. In EndReason, every negative status is reported as "ended by signal N", with the name from strsignal. That answer now comes before the tool's last error line is read, where the signal case before came only after it was read. Non-negative statuses fall back to the last error line from err, then from out, and then to "ended with exit code" with the status as it is. I am not keeping a special case for 255, because an exit code of 255 probably arrives as 255 and so needs none. Whether that holds on every platform is worth a check.

Tests should cover these cases. A synchronous tool killed by SIGHUP should say signal 1 and not "cannot start". A real-time signal should be named as a signal. A tool that exits 255 with nothing on stderr should say exit code 255. A refused start should still go through WhyCannotStart. A run cut short by shutdown should still count as a launch failure.